The help pages of the command-line programs mark optional arguments only with "(optional)" in the description. The argument name looks mandatory in the list. Optional arguments should be marked the usual way, in brackets, so the help reads like a standard usage line and matches the other tools.

In the mesher follow-up's help, the arguments are given as name and description pairs. MESHFILE is listed as a bare name, and the description includes "(optional; …)". Anyone reading the help sees two parameters that look equal and has to read the prose to learn that the second can be left out. The other programs share the same problem: XYZ, S, DIRECTORY, DATAFILE in the launcher, and S|G in the editor. So I am fixing all of them together, so the convention stays the same everywhere.

I put the brackets in the argument name itself, as "[MESHFILE]", rather than adding an optional flag to the help structure. This keeps CommandLineHelp untouched and the text stays plain. I drop "optional;" from the description but keep the default "unnamed1.d13", since the brackets do not say what is used when the argument is left out. A test should check that the printed help shows "[MESHFILE]" and no longer says "optional".